The call-measuring code keeps its own FFT and Hann-windowed power-spectrum routine, and the call-sheet spectrogram tool borrows it through the call-measure header. The program itself already measures spectra in src/spectrogram/Spectrum.h. So the tools judging the calls may not see them as the program does, and there are two spectral implementations to maintain. The call profile and the sheet spectrograms should be measured with the program's own spectrum code. The call-measure module should offer only what it exists for: profiling and comparing calls.

Right now this file defines a radix-2 in-place `fft` over `std::complex<double>` and a `powerSpectra` routine. That routine slides a Hann-windowed frame across the samples every `hop` samples and returns rows of `frame/2 + 1` doubles. `bandSpectrum` sums those rows into quarter-octave bands, and the spectrogram sheet tool includes this module's header only to get `powerSpectra`. The program's own `spectrum::powerSpectra` in Spectrum.h already does this work. Keeping a second copy means the calls are measured by code that can drift from what the program actually hears.

I'll delete `fft` and `powerSpectra` here, along with their declarations and the `<complex>` include in the header. The file includes "Spectrum.h" instead, and `<numbers>` goes, since only the removed code used it. The header comment should point to where the spectra now come from. I'm deleting the copy rather than keeping it as a thin wrapper, because a wrapper would still invite callers to reach through the call-measure module for a spectrum.

The shared routine returns `std::vector<std::vector<float>>`, not double, so `bandSpectrum` iterates `const std::vector<float>&`. Its accumulation into the double `energy` vector needs no other change. In the sheet tool, the include switches from "CallMeasure.h" to "Spectrum.h". That tool also needs explicit `double(...)` casts where it mixes row values into `std::max` with doubles, both for `loudest` and for the per-pixel `power`. I should confirm that `spectrum::powerSpectra` takes the same (samples, frame, hop) arguments. I also need to check that its window, its normalisation and its bin count match the old Hann, `frame/2 + 1` layout, because any scale difference shifts absolute band energies. Comparisons and the dB-relative spectrogram probably don't care. A test should pin the band profile of a pure tone to the expected quarter-octave band, and should check that two similar calls still compare as close.